The leak tracker's site figures can only be read through its own site reports, so other consoles pages have no way to read them. We want flame graphs, a pprof-style profile download and a baseline comparison of sites. Each of these needs every site's counts, its type and its call-stack frames with readable function names. It also needs to know whether the figures are sampled estimates.

Today the header declares LeakRecord and the Leak class, with its type constants, removal states and the enable switch. Nothing public lets another page walk the site table or read a site's frames. The new flamegraph, profile and baseline servlets need the same per-site data the site reports use. I don't want each of them reaching into the tracker's table and lock protocol. So I'm adding a callback visitor, Leak::visit_sites, which takes a type (TYPE_ALL for all), the same "show" filter the reports use (0 all, 1 still live, 2 never freed), a function pointer and a context. It hands over a read-only LeakSiteView with id, type, frames (innermost first) and the alloc/dealloc/release counts and bytes. A plain function pointer keeps it allocation-free, which matters inside an allocation tracker. I'm also adding a leak_frame_name helper that fills a caller buffer and returns false when the name is unknown.

Callers must hold _lock, and visit_sites returns false when no table exists. Pages have to handle that case. Sampling mode means the figures are estimates, so sampling() and sample_bytes() (0 when exact) let pages label their output. Tests should pin down that the filter values match the reports, that the frame order is innermost-first, that a missing table returns false, and that a too-small name buffer is handled.